The study summary only describes the classic experiment. Studies can now run other experiments, with different runs, generations and settings. The summary table and JSON should reflect the experiment that was actually studied, so a reader of the JSON can tell which settings produced the figures.

Today neither `summary_json` nor `report_summary` takes an `Experiment`, so the JSON says nothing about which experiment produced it. The table loop is bounded by the fixed `GENERATION_COUNT` rather than the summary's own length. Now that `run_study` carries an experiment and works out its counts from `options.experiment.runs` and `generations`, the reporter has to be told the experiment. I give `report_summary` an `Experiment` parameter and pass it on to `summary_json`. That function writes it under an "experiment" key, with the cases as pairs and an optional target that becomes null when empty.

I default the `summary_json` argument to `CLASSIC_EXPERIMENT` so existing callers still build. I make `report_summary` take the experiment explicitly, because every call site should think about which one applies, and those callers need updating. The table should use `cumulative_success.size()`, listing every tenth generation and clamping the final step to the last generation.

Tests should pin down the JSON "experiment" object for both classic and non-classic settings. They should also check that the table's last row is the final generation when the count is not a multiple of ten.